Rich-text objects in report templates should work like plain text objects. Bracketed field expressions inside their HTML must be filled in while the markup stays intact. With autoHeight, the object must grow to fit its rendered HTML, and shifting objects below must follow it. Without this, rich content overflows or overlaps whatever comes after it.

The layout tests already cover shifting objects that follow growing and hidden objects above them. I want the same guarantee for a rich element inside a stretching summary band. I'll give it one data row and HTML in CDATA: a bold word, the expression [Lignes."Prix"], and a three-item list, which makes four lines at 10 pt. The object gets autoHeight, and a shifting text object sits right under it at top 5. The prepared page should then hold exactly two items. The first must be of kind RichText, and its text must contain "<b>Gras</b> 1,5". That one check pins two things: the markup passes through untouched, and the expression is replaced by the field value in the report's number format, probably from the fixture's locale.

For the height I'll assert only a lower bound of more than 12, not an exact value, because font metrics differ between machines. The position of the object below can be exact, though: its top must equal the rich item's bottom. That shows the shift uses the real grown height and not the declared 5.